The dialog gallery tool only renders each dialog to an image file in an output folder. To check a dialog through the platform's accessibility interface, it needs to stay open as a live window until the user closes it. I want a way to run the gallery so it shows one named dialog interactively instead of writing pictures.

Today main requires at least one argument, treats argv[1] as the output folder, and renders each dialog in Gallery() (or just the named one) with a fresh-install world. Nothing keeps a dialog alive on screen, so an accessibility checker such as tools/check_dialog_accessibility has nothing to inspect. I'll add a "--show NAME" form, checked before the folder path is parsed so "--show NAME" is never mistaken for a folder. It only applies when argc is exactly 3. The usage text and header comment also need to mention it.

For the show path I'll reuse the same Gallery() entries and the same construction the renderer uses: a RenderWorld, a keep vector of shared_ptr<void> so helper objects outlive the dialog, then entry.make. Running dialog->exec() blocks until the window closes, which is what the checker needs. The exit code is 0 if the dialog was accepted and 1 otherwise. An unknown name prints "no dialog named …" and returns 2, the same code as bad usage. A test should check that an unknown name gives 2 and that the old folder mode still works.